The test fixture's seed script wipes every row from SYS_USER, including the account the fixture itself is logged in as ('TEST'). The server logs a connection out once its user no longer exists, so on a slow run the tests lose their session partway through and fail intermittently. The seeding should leave the fixture's own login intact and unchanged while still resetting every other user. Tests that collect codes from a dataset must not mistake that login for a seeded row.

Right now seedSql loops over a list of tables that starts with SYS_USER and emits an unconditional DELETE FROM for each one. Later in the script it runs an UPDATE of SYS_USER that sets T=1 and a fixed MD5 password on every row. So the seed removes the user the test connection is authenticated as. When the server checks that user again, which a slow run gets to, it drops the connection and the next query fails. That gives flaky results depending on timing, not on anything wrong with the code under test.

The fix I want is the narrowest one. I take SYS_USER out of the blanket loop and give it its own DELETE that keeps USER_ID 'TEST'. I also add the same filter to the password/T update, so the fixture's own login row isn't modified by the seed. I could re-insert TEST after the wipe instead, but that briefly leaves the connection without a user, which is the same race in a smaller window. Skipping the delete avoids it entirely.

There is a knock-on effect. Queries over SYS_USER now return TEST alongside the seeded users. codesOf collects trimmed codes into a set, and assertions compare that set against the expected seeded codes, so I drop "TEST" from the result there. That is a blunt rule that applies to any field codesOf reads. It's probably fine because no seeded code is "TEST", but I should check the other callers. A test should confirm the connection still works after seeding and that the user-code assertions still match exactly the seeded set.